The partial correlation analysis still leans on the association module's private helpers for reading columns, formatting numbers and building its descriptive-statistics and correlation tables. The rest of the analyses now share one set of input and report helpers, and those private copies are going away. The analysis should read its chosen variables by their position in the combo boxes, not by parsing the displayed text. It should build its three tables through the shared report code. The report it produces, and its refusal messages, should stay exactly as they are for three or four variables.

Today `named_variables` reads each combo box as text and hands it to `combo_column`, which skips the first character and parses the digits after it as the column number. The optional fourth box is treated as absent when its text is "无". That ties the column number to the wording of each entry. The association module now exposes `named_column(Inputs, combo)`, which works from the selected index through an `Inputs` built on the "jsxgfx" prefix. It adds one for boxes 1 to 3 and leaves box 4 as is, so for box 4 a zero means "none". I build one `Inputs`, read all four boxes through it, and test `second != 0` instead of comparing text. The two message pairs ("请选择不同计算列" / "请选择三个不同计算列" and the "至少4列" / "至少3列" messages) keep their current conditions.

Column reading changes too. `usable_columns` returned a `RawColumns` that carried the grid pointer. The shared `raw_columns(input, ReadMode::PerColumn)` returns data without it, so I fetch `SGrid3` from the input myself before `complete_rows` and `calcarr1`. I dereference it directly. That is only sound if `raw_columns` returns nothing whenever the grid or chooser is missing. The old helper did, and I need to confirm the shared one does the same.

For the tables, I drop the string concatenation of `table_open_99`, `title_row`, `row` and `table_close` in favour of `report::Table`. The zero-order table keeps the width it has today, 12 columns for three variables and 15 for four. It keeps the "相关性" title, the spanned name row under a blank corner cell, and a heading row of "相关系数/自由度/P" repeated per variable. Each data row is then emitted with its row name as a separate argument to `cells`, rather than prefixing the name into the vector. `partial_table` changes the same way. It returns the `Table` itself, 8 wide, so `Document` has to accept a `Table` directly. The current code never emitted a closing call for this last table, and I should check how streaming an unclosed table renders. For the x and y rows, the self cells and the partial cells now start each vector and the name goes in separately, which reads more clearly than the old insert sequence.

The descriptive block is the other shared piece. The old call listed Size, Minimum, Maximum, Mean and Deviation by hand and passed the escaped names. The shared `descriptive_block(table, summary, dec)` fills a `Table` of width names plus one from the summary itself. So the statistic selection and the label source now live in the shared code. I still compute escaped `names` from the summary for the other two tables. Because `axis_name` no longer escapes, escaping of descriptive headers is probably done inside the shared block, and that needs a check so names are not escaped twice or not at all. `plain_text` becomes `typed_text` for the perfect-correlation case in `partial_cells`. `count_text` and `constant` now come from the shared header as well.

I choose reuse over keeping local copies because the association module is deleting those helpers. A partial port would leave this file as the last caller of dead code. The index-based reading also removes the dependency on entry wording.

Tests should pin byte-identical HTML for a three-variable and a four-variable run, including descriptive headers containing characters that need escaping. They should cover box 4 left at its first entry, and the same column chosen twice in each mode. A control variable perfectly correlated with X or Y should still show the rounded ±1, the df and "0". A missing grid should still give nothing to show.